The about-box test carries more bulk than it needs. Its table of shown texts spreads short key/text pairs over one line each. Two comments, one above the label-size check and one above the button-width probe, only say again what the next assertions already state. The same trimming is happening in other test files. I want this one made denser and easier to scan, with fewer, shorter comments. It must check exactly what it checks today: the same keys and texts, the same fonts, sizes and positions.

The test fills a fixture with a logo image and a table of key/text pairs: the caption, main text, copyright, version, licence copyright, toolkit-licence button and close button. It feeds each pair to addShownText, then publishes. Later it compares label sizes against QFontMetrics of their text. It also checks that the close button matches the toolkit-licence button's width and sits at the expected corner, measuring the width with a probe QPushButton. Two comments sit just before those checks, and each only restates the assertion below it, so they add reading without adding meaning.

I'll pack the short pairs two to a line and leave the long copyright and licence entries on lines of their own. That puts the close-button entry next to the version entry instead of last. Each key goes in through its own addShownText call, so the order should not matter, though I still need to check that the fixture doesn't rely on insertion order. I'll delete both restating comments and keep the ones that explain something the code can't show. I'm not changing the assertions, so the expected values, like the 10, 12 and 8 point sizes and the offsets from 680 by 480, stay exactly as they are.

This is cleanup, so no new test is needed. The point is that the existing comparisons keep passing unchanged: the same text for every key, label sizes equal to their text metrics, and the shared button width and placement. If anything fails after the reordering, that shows the fixture is sensitive to insertion order.